Error messages on stderr follow no single form today. Some name the command and some do not, and a usage error gives its problem without saying what failed. Every failure should read "veltrana: <what failed>: <reason>", with the usage text after it, so that users and scripts can rely on one shape.

The test for bad command lines now only checks that stderr contains the expected text and somewhere contains "usage: veltrana". It would still pass if the message lacked the "veltrana: " prefix, said nothing about what failed, or came after the usage instead of before it. Once usageError takes a "what" and calls fail, the first line becomes "veltrana: what: problem" and the usage follows as it is. The test should pin that order, not just the presence of each part.

So the test takes the first line and requires that it start with "veltrana: " and contain the expected words. It also requires a further ": " after position 10, which a "what" before the reason would supply, though a problem such as "unknown list: " + what supplies one as well. Then it requires that the remainder, from line two on, start with "usage: veltrana". Splitting on newlines is reliable because the line writer turns embedded newlines into spaces. The checks on the exit status, the empty stdout and the untouched folder stay as they are.